On a scaled canvas, where a logical pixel covers several device pixels, explicit and parametric curves still put every point at a whole logical pixel. The curve therefore looks blocky and stair-stepped at high scales even though the device has finer pixels it could use. Curves should instead land on the device pixel each canvas point falls in, so that they come out as smooth as the resolution allows. At scale 1 the picture must stay the same. There should be a way to switch back to the old logical-pixel drawing so the two can be compared.

Today traceExplicit and traceParametric both work the same way for each sample. They compute a canvas coordinate with s.canvasX and s.canvasY. They round it with pixelOf. Then they call MoveToEx to the new point and LineTo back to the previous one. All of that happens in logical coordinates, so the fractional part of the canvas position is lost before the DC ever sees it. On a bitmap created with CreateScaledBitmap, each segment endpoint snaps to a logical pixel. That pixel expands to a block of device pixels, so the curve's precision is capped at the logical grid no matter how large the scale is.

The fix is to round later. I want to multiply the unrounded canvas coordinate by the device scale, round that with pixelOf, and address the device directly. That needs the device-coordinate calls MoveToDevice and LineToDevice. I'll read the scale once per trace with GetDeviceScale(dc), right after the pen is selected, and store it in a new member, curveScale. Two small helpers, curveMoveTo and curveLineTo, will take canvas doubles and pick the path. When curveScale is 0 they do the old logical MoveToEx/LineTo. Otherwise they use the scaled device calls. Both traces then call the helpers instead of repeating the branch inline. I considered raising the DC's logical resolution some other way, or converting only at the drawing layer. But by the time a point reaches the drawing layer it has already been rounded, so the conversion has to happen here, where the double is still available.

A public flag, devicePoints, defaulting to true, chooses between the two modes. When it is false, curveScale is set to 0 and the old drawing comes back for comparison. The header comment says both modes give the same picture at scale 1. That holds only if device-pixel rounding of x times 1 matches logical rounding and the device line calls rasterise the same way, which a test should confirm. GetDeviceScale returns 0 for no DC. That also falls back to the logical path, which is harmless. Without a bitmap it returns 1, which takes the device path at scale 1.

Other parts are adjusted alongside this. The line rasteriser's along() now centres the minor axis on the pen offset and the major axis on 0.5, so that thin device-pixel lines sit where they should. A GetBitmapScale query is also added. The header comment mentions implicit marks too, so the implicit pass probably needs the same treatment, and I'll have to check where it plots.

Tests should check three things. At scale 1, both settings of devicePoints produce identical bitmaps for an explicit and a parametric curve. At a scale such as 2 or 3, the device-point curve touches device pixels that are not aligned to logical-pixel blocks, which the logical mode never does. And stopping mid-trace still restores the old pen.